A small model file can make its nodes name one mesh over and over, for example by nesting nodes that each place the level below twice. Importing such a file tries to build a model of enormous size and exhausts memory. Such a file should be refused with a clear error that gives the vertex counts. The header documentation should state the limit.

Today the child import walks the nodes in `meshPlacements` and writes each mesh once per placement. Nothing bounds the total, so a COLLADA file with 17 levels of nodes, each instancing the level below twice, asks for 131072 copies of a 36-vertex box. I want to count the placed vertices in the `asRead` callback, before the COLLADA scaling and the export. If they exceed the file's own vertices plus 2^22, I record a message with both numbers and fail after `importScene` returns. I bound the repeats and not the raw total, so a large file whose meshes are each placed once is never refused. The count uses 64-bit arithmetic so it cannot overflow. While I am there, `meshPlacements` should also guard against null `mMeshes` and `mChildren` arrays.

The documentation comment in the header must state the 4194304 limit. A test should build `colladaBox(17)`, expect "Could not load the model", and check the stderr text with 4718592 and 36.